Each codec test file (GIF, PNG, ICO, BMP) carries its own copy of the same helpers. These read a fixture from the data folder, catch a reader's error message, blank the colour of fully transparent pixels, and so on. The copies are drifting apart in small ways. Fixing or improving one means editing several files. The test helpers should live in one shared place so every codec test uses identical behaviour.

In the GIF test, ReadFixture builds a path under TEST_DATA_DIR plus "/gif/", opens it with an ifstream, flags a failed open with EXPECT_TRUE, and returns the bytes. ReadError calls imaging::ReadGif, catches imaging::Error and returns its what() text, or "(no error)" if nothing throws. ClearTransparentColours zeroes every pixel whose alpha is 0. The PNG, ICO and BMP tests have near-identical copies. ICO even names the same transparency helper BlankTransparent, and its open check differs slightly. I'm moving all of this into a shared support fixtures header rather than keeping local copies. The folder name and the reader function become parameters: ReadFixture takes "gif" plus the name, and ReadError takes imaging::ReadGif plus the bytes.

I'm keeping thin local ReadFixture and ReadError wrappers in each file so the test bodies don't change. ClearTransparentColours comes in with a using-declaration. The fstream and iterator includes are no longer needed here. The shared ReadError has to produce exactly the same what() text and the same "(no error)" fallback, or the message assertions will break. The fixture reader still needs to report an open failure. The existing GIF tests, run unchanged against the shared helpers, are the check that nothing shifted.